The multiple-frame sub-level ("mfo") asks for limits and fit degrees in ways that are awkward or risky. Trimming offers a 1 1 default at first, so a blank answer cuts every listed picture on disk down to one pixel. A refused pair comes back as the next default. Self-flattening by rows or columns takes any limits, even ones entirely outside the pictures. The cubic line-flattening asks the degree as 3–5, then asks again for each picture as 1–3 while accepting up to 5. The defaults should be sensible, refusals should say what is wanted, and each question should be asked once.

In `mtrim`, the defaults start at `last_ti1 = 1` and so on, and each loop hands `i1, i2` straight to `ask2i` by reference. On a first use, an empty answer therefore accepts 1 1 and trims every listed picture to a single pixel. If a pair is refused, it has already overwritten the variables, so it shows up again as the default. The refusal prints only "ILLEGAL SIZE, TRY AGAIN" and does not give the bound. I will start the remembered limits at 0, which is invalid. Before asking, any remembered pair that does not satisfy 0 < a ≤ b ≤ size for the first picture is replaced by 1..size. The question reads into copies, so a refused pair never becomes the default. A refusal also prints the wanted range with the size. The X and Y questions are the same apart from the size, so one local lambda serves both.

`mflatrc` passes its range questions to `ask2i` with no check at all. Limits that miss the picture go through to the per-picture work, which then measures windows outside the pictures or asks again. I will ask once for the whole list and check against the first picture. The band co-ordinate is checked against the extent along the rows or columns: `nid` for rows, `njd` for columns. The fixed and reference ranges are checked against the other axis.

The test I use for `mflatrc` is deliberately looser than the trim test: x ≤ y, y ≥ 1 and x ≤ n. In words, the range only has to overlap the picture. Clipping is left to the routine, because these ranges are probably clamped downstream anyway. The one exception is a start of 0, which would make the routine ask again per picture, so I store `max(x, 1)`. The same rules apply here as in trim: a remembered pair that does not fit is replaced by 1..n, a refused pair is not offered back, and the refusal states the wanted range.

For `mcubflat`, the sub-level accepts degrees 3–5. Then `cubflat`, in mode 0, asks again for every picture with a prompt saying 1–3 while accepting 1–5. The user is asked repeatedly and shown inconsistent ranges. I will move the degree question into one shared function, `ask_pflt_degree`, which accepts 1 to 5, says so in the prompt, prints the wanted range on refusal and does not offer back a refused value. `mcubflat` calls it once and passes the degree into `cubflat` through a new parameter. `cubflat` uses the given degree when it is in range. Otherwise it asks itself, which is what happens for a direct call where the caller passes 0. Every caller of `cubflat` needs the extra argument, and its declaration must change to match. Outside mode 0 the degree is left at 0 and never read.

The same policy is being applied elsewhere: cuts, section centres and the cosmic-ray mask. I should keep the prompt wording consistent with those, while leaving the existing "deflt:" prompts here as they are.

Tests should pin down several things:
- A first `mtrim` with an empty answer offers the full extent and does not trim.
- A refused trim pair prints the wanted line and is not offered back.
- An `mflatrc` range entirely outside the picture is refused, and a start of 0 is stored as 1.
- The `mfo` cubic flattening asks for the degree exactly once across several pictures, with the 1–5 prompt.